The test helpers repeat themselves. The loader test has its own start-up, pool creation and a Vec4 x/y/z check. The shapes test defines the same check under another name. Several tests format the allocation-failure message by hand. I want these pieces shared from the model test header, so that every test uses one start-up sequence, one pool setup and one coordinate assertion, and the copies cannot drift apart.

The shared header already has `start_model_scene`. It runs `mtx_init` and `rb_init`, makes the vertex, colour, uv and normal pools in the current render buffer, then runs `tex_init` and `mdl_table_init`. The loader fixture repeats all of this step by step and keeps its own `make_pools`. It needs that because one test makes a larger render buffer, sets it current and has to rebuild the pools there. So I'll pull the four pool calls out into `make_model_pools` and have `start_model_scene` call it. The loader fixture can then assert `start_model_scene()` in `SetUp`, call `release_model_scene()` in `TearDown`, and the large-buffer test calls `make_model_pools` directly. I still need to check that `release_model_scene` resets `mem_fail_at(0)` as the old `TearDown` did.

The x/y/z check goes into the header as `expect_xyz`. It uses `EXPECT_EQ`, so the header must now include gtest. The shapes test switches from `expect_point` to it and includes the header. The hand-built `snprintf` allocation messages in the loader, anim and failure-sweep tests turn into `message_with(MSG_ALLOC_FAILED, size)`, which probably lives in another shared header; that should be checked. Existing tests cover all of this, since behaviour stays the same.